The inkjet and older-laser printers are only checked for report contents. Nothing confirms that a probe of one of them costs a single request to the printer, even though that is promised for the colour and mono printers. They should be held to the same one-request expectation, so that a regression that re-queries those printers shows up in the tests.

Right now ProbeShowsWhatEachPrinterFileSaysInOneRequest loops over kColour and kMono. For each one it records peers.Requests before running the probe, checks the report with ExpectReport, and asserts exactly one new request. The comment ties that to the connection's snapshot serving the first session of each family. The separate test PrintersThatBendTheStandardsReadAsTheirUsersExpect runs the same --json dump probe for kInkjet and kOlderLaser. It also parses the report, asserts the second open code is 0 and calls ExpectReport, but it never counts requests. So the quirky printers could quietly cost extra round trips. The two loop bodies are otherwise nearly the same.

Rather than add a request count to the second test and keep two near-duplicates, I'll put kInkjet and kOlderLaser in the first test's printer list and delete the second test. SCOPED_TRACE keeps failures tied to the right printer. The one thing to confirm is that the snapshot logic in other files really does serve these printers in one request. If it doesn't, the merged test will say so, and that is the point. The test should pin that down: for all four printers, the report matches and the request count rises by exactly 1.